Undo and redo in the drawing editor reload the whole snapshot stream every time. Even when an edit touched one dot, every object is read again and every bond re-resolves its ends. On large drawings this makes each undo or redo noticeably slow. We want undo and redo to reread only the records that differ from what the drawing already holds. The resulting drawing must be exactly what a whole reload would give: same objects, same bond ends, same selection count, same stored records. Whenever that cannot be guaranteed, the full reload should still happen.

Today CKvillView::ReloadFrom wraps the snapshot bytes in a CArchive and calls Serialize with HistoryReload. If that succeeds, it calls AdoptRecords so each object takes over the record it came from. Snapshots already share CStoredRecord pointers with objects whose stamp has not moved, so most objects in an undo step hold the very record that sits in the same place in the target snapshot. The whole read throws that away and rebuilds everything. I want a document method that reuses those objects and reads only the rest. It returns false, having touched nothing, when it cannot prove the outcome equals a whole read. ReloadFrom then falls back to Serialize plus AdoptRecords as before.

Sharing a record pointer alone is not enough proof. An object could have changed in fields that are not stored, or been built by an edit rather than a load. So I add m_nLoadedStamp to CKVObject and set it to m_nChangeStamp in AdoptRecords and in the new path. An object is untouched only if this stamp is nonzero, still equals its change stamp, and m_nStoredAt is not older. Keeping objects from arbitrary places would scramble the list order. I therefore keep only the matching run at the head and at the tail, separately for the shape section and the bond section. This also rejects a body where a shape record follows a bond.

The hard part is bond ends. A whole read resolves each end reference, a box plus an anchor, to the first object in walk order with that key. Adding or removing an object can change which object a kept bond's reference now finds. So I mark every key that is contested: keys of objects that go and keys of objects read anew; keys that freshly read bonds ask for are collected too, without being marked. A kept bond stays only if neither end is gone or contested. A kept group whose inner bond names a contested key forces a full reload. For freshly read groups, the reader resolves inner bonds locally, so I check afterwards that the first owner of each asked key is inside that same group. Fresh top-level bonds get their ends from the first owner in the new walk. If an end is not found the bond is dropped, as a whole read drops it. ForEachEndCandidate mirrors the whole read's walk order through WalkGroup: the top object is a candidate, groups inside it are skipped as candidates, and bonds are never candidates.

I also bail out when the head is not this program's magic plus a count, when the last record is not a bare KIND_END, when a record does not read back to exactly its length, or when m_bSelectionOnly is set. I bail out too when the changes exceed 64 plus an eighth of the objects and records, since past that a whole read costs no more. Everything that can fail runs before the first mutation. After that I enter the history-reload mode scope, release client objects, swap in the new list, set the loaded family and magic, and set the selection count. That count gets the same clamp BeginRecords uses, which I move into a shared helper. The head record is stored and AfterLoad runs.

ReloadFrom gains a bWholeStream flag so callers and tests can force the old path. The header exposes m_nKeptByLastReload so tests can tell partial reloads from fallbacks.

Tests should check that every partial reload ends exactly where a whole reload of the same snapshot does. The random edit scripts with undo and redo exercise this broadly. Targeted cases cover deleting a dot with its bond and moving one of two bonded rings, where objects are kept. They also cover a dot placed first with a top-level bond end's key, where bonds re-resolve but others stay, and one placed first with a ring junction's key, which must fall back entirely.